In the tutorial, two steps ask the player to rest the pointer on a highlighted button: Upgrade in lesson 2 and the first house in lesson 3. A newcomer who clicks the button at once closes its menu, so the hover can never happen and the lesson waits for ever. The click has already done what the step asks, so the lesson should accept it and go on.

At step 2 of UpdateLesson2 and step 5 of UpdateLesson3, the lesson hands control to HoverStep with the button's control ID and waits for enough hover time. Clicking the button starts the job, and the menu that holds the button gives way to one showing the job. After that the control is gone, so HoverStep can never finish. Nothing else moves the lesson forward from these steps, so a player who acts quickly gets stuck.

I want to spot the click by its result in the world, not by tracking the button. For the upgrade I check CountPlotsWithJob(kJobUpgrade) >= 1. For the house I check that the selected plot is in kPlotStateConstructing, and Selected() can return null, so I guard against that. When the click is seen I cut and fade the current talk and jump ahead. The upgrade jumps to step 5, past the steps that assume the hover happened, and I run TutUnfocusHouseUpgrade plus HighlightControl(kCtrlUpgrade) so the state matches a normal pass. The house goes to step 6, the materials talk. I return false so the next step runs on a later frame. A test should cover both lessons. It first confirms the step holds while the menu is open and nothing is clicked, then sets the job or state, swaps the menu, runs one frame, and checks that the lesson's cell reached 5 or 6.